Pressing Escape in any window opened from the main menu closes it, like a stock dialog. That includes the connection settings, the About box and the settings and calibration windows. Escape pressed while a write-and-verify sequence is running can even leave a close waiting until the sequence ends. These windows are meant to close only by their own buttons, the title bar or the system menu. A stray Escape should not throw away what the operator was doing. The main window should also follow the same member-naming convention as the windows it opens, so the code reads consistently.

Today the main window keeps its generated form in a member named `ui`. The constructor calls `setupUi` through it and passes `ui->StatusBar1` to `AddStatusPanels`. `ConnectWindowCommands` builds its table of action/handler pairs from `ui->Pipojen1` through `ui->Npovda2`, and `RightJustifyHelpMenu` reaches `ui->MainMenu1` and `ui->Npovda1`. The other data members in this class already carry a trailing underscore, for example `panels_`. So `ui` is the odd one out.

The real behavioural problem is in the windows this form opens. They derive straight from `QDialog`, and `QDialog` treats Escape as reject. So any of them vanishes on a stray keypress. During a sequence that processes messages between steps, the Escape can be taken and the close deferred until the sequence finishes. I am moving those windows onto a shared `MenuWindow` base instead of patching each `keyPressEvent` separately. As part of that, their generated-form members become `ui_`, and for example `TFormPripojeni` loses its own `showEvent` override. `TFormPripojeni` still has `FormShow`, and something now needs to call it on a non-spontaneous show. I expect that to be the shared base, but it still needs a look. Once those classes use `ui_`, leaving the main window on `ui` would be the only exception. So I am renaming it here too, even though nothing about Escape lives in this file.

The rename is purely mechanical in this file and changes no behaviour. The status panel captions and widths stay as they are. The command table keeps the same pairs in the same order, connected through `QAction::triggered`. The help-menu separator still goes before `Npovda1`'s menu action. I considered leaving `TForm1` alone, since it is a `QMainWindow` and not a `MenuWindow`. But mixing `ui` and `ui_` across the project invites mistakes when moving code between forms, and the convention is already established by `panels_`.

What else has to change: the header declaration of the member must become `ui_`, or this file will not compile. I also need to search for any remaining `ui->` in this file beyond the spots I know about, such as `StatusPanel` or `FormCreate`. Tests probably reach actions by object name through a lookup helper rather than through the member, but anything that touches `form.ui` directly would need updating. The real work sits in the `MenuWindow` base. That base has to swallow Escape without breaking the windows' own Cancel/Ok buttons or the title bar close. It also has to make sure no button is a default or escape target. Whatever event filtering the About box does must now chain to `MenuWindow::eventFilter`.

Edge cases to think about: a window whose focus is on a child control. There, Escape arrives at the control first and propagates up, so the suppression must act at the window level, not only on the window itself. Escape while a modal sequence pumps messages must be consumed, not remembered. Restoring a minimised connection window must still not count as a fresh show.

Tests should pin down two things. First, for every menu item that opens a window, plus the connection and About items, Escape sent to the focused control leaves the modal visible and still active, and an explicit close still works. Second, Escape pressed repeatedly during the "Zapsat" write-and-verify sequence leaves the status at the write-done text, and the window is still visible after events are processed.